The totals tests on the register still fake the customer pole display: a services double counts "Customer_Product" calls and returns a made-up display error. The register now drives the pole display itself, so these tests prove nothing about what the customer sees. They should check the bytes actually sent to the display. A disconnected display should come from a port that leads nowhere, not from a stubbed error. The tax-inclusion settings are now true/false values, so the tests must set them that way. Loose values such as "Y" must still be shown to mean off.

Today `TotalsTest` puts in a `TotalsServices` double that overrides `Customer_Product` to record a call and `DisplayError` to return whatever the test sets. The checks are only that "Customer_Product" was called once after a good update, and not at all after an over-large amount. With the pole display handled in the register, probably through `gDisplay` and the device map, the double no longer stands between totals and the display, and those overrides are likely gone from `RegisterServices`. So the fixture can use a plain `RegisterServices`, and the tests have to look at real output.

I'll give each test a temporary directory and point the terminal folder at it, so the device map is read from there. One helper writes a device map sending LPT1 to a file in that directory and sets `gDisplayPort` to 7, and another reads the file back. The file starts empty, so "" means nothing was shown. `gDisplay` is reset in SetUp so one test's display state can't leak into the next. In TearDown I close the customer display and the program log before the base teardown. Otherwise open handles may stay inside a directory that is about to be removed.

The main update test now gives line 2 a description, "Tea towel". It then pins the exact bytes for command set 0 on the parallel port, one piece per line: a leading control sequence, the description padded to the display width, "(x3)" with its prefix, and the right-aligned "$2.99". Each piece ends in CR LF. I copy those bytes literally into the expectation and don't try to re-derive them. The test also checks that `gDisplay.gDisplayError` stays 0. The disconnected case stops setting a fake error. It maps COM1 to a path that doesn't exist and uses port 1, so the error comes from a real failed open, and the existing checks that it is reported after the totals still hold.

For the over-large amount, the test used to clear the call log after the good update. Now I empty the display file and blank the Total and Payment key captions. After the failed update I expect the file and both captions to still be empty. That pins down that a refused total touches neither the customer display nor the key captions, which the old call count only covered for the display.

The three inclusion settings (`gTax2IncludesTax1`, `gTax3IncludesTax1`, `gTax3IncludesTax2`) are now bools. In the table-driven compute test each one becomes a comparison of its character with '1'. The "other than one are off" test can no longer assign "Y". The behaviour it guards now lives where the settings file is read, so I feed the setup lines "330 Y", "335 Y" and "340 Y" through the setup line parser. I assert each is accepted, then check the tax bases come out as if inclusion were off. This keeps the test about what a real settings file does. Presumably 330, 335 and 340 are those three settings' numbers; that mapping needs a look in the setup code.

The new includes are for the device map constant and pole display state, and for the temp-directory helper. Other register test files are being moved off the same removed service hooks and string flags, so this file's fixture has to match them.